Two ways of leaving the program skip the unsaved-settings handling that the Exit command has. Closing the main window with the close box, the window manager or the system menu ends the program without asking about modified settings. When link supervision times out and "No Connect" appears, the program ends without saving them. I want the close box to behave like Exit: ask when settings are modified, and let the operator's answer decide between saving and ending. On "No Connect", the program should still end, but should save modified settings first unless the operator declines. That should hold during a title batch too.

Right now the frame has no close handling of its own, so the close box just ends the event loop. The comment in `ExitInstance` admits this: leaving that way does not stop the link, so `ExitInstance` has to stop it to join the reader thread. On the supervision side, `CMrv508View::OnTimer` stops the timer, shows "No Connect", stops the link and calls `QCoreApplication::exit(0)` straight away, so modified settings are lost. The fix for the close box is a `closeEvent` override on `CMainFrame`. It asks the view's `MayEnd()`, ignores the event if the answer is no, and otherwise calls `ShutdownLink()` and accepts. That reuses the same decision Exit makes rather than a second copy of the dialog logic. `ExitInstance` keeps its `StopLink` call, since the loop can still end by several roads. For "No Connect" the end is not optional. So `OnTimer` asks `ExitQuestion` only when `DeviceSettings.modified` is set, calls `SaveSettings()` unless the operator answers yes, and then exits regardless.

In the flow tests I add two steps. "Close" calls `frame->close()`. "NoConnect" notes a command as sent and then drives `OnTimer` seven times, which should be enough to trip the supervision timeout. I probably need the link supervision header for `NoteCommandSent`.

The flows should pin down several cases. On the close box, a "no" answer saves to the current file, clears the modified flag and leaves the window open. A "yes" answer ends and closes the window. With unmodified settings, closing ends without any question. For "No Connect", a "yes" answer ends without saving, and the "No Connect" box text is checked. A "no" answer with no current file, mid-batch, must open the save dialog, save to the chosen file, make it current, and still end.